TWSocket::Connect and TWSocket::Listen each do the same groundwork in their own copy. First they check in turn that port, address and protocol are set, raising a fixed message for the first one missing. Then they open a non-blocking stream socket and report a failure of that. Because the two copies are kept apart, any fix or change has to be made twice, and the copies can drift apart. Please fold the shared work into common code. Every message, the order of the checks and the observable behaviour of both calls must stay exactly the same.

Right now Connect, after it refuses a socket that is neither closed nor in the invalid state, runs three separate empty-string checks. The order is m_port, m_addr, then m_proto, and the texts are "Connect: No Port Specified", "Connect: No IP Address Specified" and "Connect: No Protocol Specified". Listen does the same, but in the order m_port, m_proto, m_addr, with its own lower-case texts such as "listen: port not assigned". Both then call resolveAddress. Both call ::socket with the resolved family and SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, raise a socket error built from errno under the name "socket" when that fails, and return. Listen calls closeHandle before it opens the socket.

For the checks I'll write a small helper in the anonymous namespace. It takes an initializer_list of pairs, each a string_view of the setting and its error text, and returns the text of the first empty one, or null when none is empty. The caller then raises that text and returns. I'm choosing a list over a single function with fixed parameters because the two callers check in different orders and use different wording. Each caller writes its own list in its own order, so the first-missing rule holds exactly as it does now. The string_view entries refer to members that outlive the call, and the list itself only lives for the length of the if-condition, so nothing dangles.

The socket opening becomes a private member, openStreamSocket(int family), because raiseSocketError is a member. It returns the fd and raises the error itself when ::socket fails, returning -1. The callers keep their fd < 0 check, but now they only return. One thing to watch: errno has to be read right after ::socket and before any other call that could change it, and that stays true inside the helper. I'm leaving bind, applyLingerTo and the connect logic where they are, since they differ between the two paths. The header needs the new private declaration next to resolveAddress and connectCompleted. The .cpp needs <initializer_list> and <string_view>.

Edge cases: when several settings are empty, only the first in each caller's order should be reported, and only once. A socket that is already in use must still be refused by Connect before any setting is looked at. Listen still calls closeHandle before it opens the new socket.

Tests should set each of port, address and protocol empty in turn, and some together, for both Connect and Listen. They should check that exactly the expected message is raised, following each call's own order. A case with all three set should go on to resolution. If socket creation failure can be injected, a test should check that the "socket" error is still raised once and that no further setup follows.